The painting helpers header of the demo's picture tools defines the three-double colour type along with its mixing and ARGB packing helpers. Picture-tool code that only wants colours must still pull in all the shape-coverage and painting machinery. Colour should live on its own, with existing callers unchanged.

Today this header opens by defining TRgb as three doubles, Mix, which clamps t to the range 0 to 1 and interpolates each channel, and Argb, which packs an alpha and a colour into a uint32_t with each byte rounded and clamped to 0 to 255. Next to these sit ColourOf, coverage helpers such as Box, and Paint. The generator that draws the map pictures (and now a gold selected frame built from Mix and Argb) reaches colour only through this whole header. I am moving TRgb, Mix and Argb into their own colour.h beside picture.h and including that header here. That way anyone who includes the painting header still sees the same names, so frame and glow code compiles as it is. ColourOf stays here for now.

Other things need a look. The new colour.h has to carry the algorithm, cmath and cstdint includes that Mix and Argb need. Nothing may define TRgb twice. The header comment has to say that colour now lives in colour.h. A test should confirm that Mix clamps t and that Argb rounds and clamps each channel, so the generated pictures come out byte for byte the same.